The folder picker used for choosing a site folder accepts anything, including system folders such as /proc. Publishing into one makes no sense, and browsing such folders can hang the program: the picker seems to read files to find their type or icon, and a virtual file like a kernel log can block whoever reads it. I want the picker to refuse a system folder with an error that names it and stay open. A remembered system folder should not be offered again; the picker should start in the home folder instead. Listing a folder must never open the files in it.

Today TfrmSelectDirectory takes whatever path is in its path edit and accepts it on OK. For "/proc" the OK button is enabled like for any other existing folder, and nothing tells the user that the choice is pointless. If such a folder was stored as the last one used, the picker opens straight into it and lists it. The listing is the more serious problem. As far as I can tell, the view works out each entry's type or icon, and that can mean opening and reading the file. On a virtual file system a read may never return, and the whole picker hangs with it.

I will keep the OK button enabled for a system folder and do the check when OK is clicked. Greying out the button would leave the user guessing why. Refusing on click lets me report the error through the scripted GUI's error channel, with a message that contains "\"/proc\" is a folder of the system", and leave the dialog visible so the user can correct the path. After a refusal, typing a normal folder and clicking OK must still end with QDialog::Accepted, so the refusal must not leave any state behind. When the constructor is given an initial folder that is a system folder, the picker should open on QDir::homePath() instead, which is what CurrentFolder() should then report.

For the listing, I will have the picker work from the directory entries alone and never read a file to decide its type or icon. It only needs to show folders anyway. Probably the icon or type lookup of the file system model has to be replaced by a plain one, and that still needs a look when I change it.

The publishing side changes along with this. The folder must be checked before it is stored. Property 710 should only take a folder after a run into it succeeded. A failed run should leave the last good folder as the one offered next time. The same error text has to come out of the publish flow, so the system-folder check belongs in one shared place and should not be copied into the publish flow.

In this test file I will pin down two things. The first test covers the refusal: exactly one error, the dialog still visible, acceptance after switching to the home folder, and the fallback to the home folder for a remembered "/proc". The second covers never reading. A fake reader proves little, so I will watch a temp folder with inotify for IN_OPEN and IN_ACCESS. I show the picker, process events, then move the path into a subfolder "site" and process events again. I will drain the events for a further second in case any lookup happens late or off the main thread. The last assertion is that "kmsg", an ordinary file holding a kernel-log line, was never opened.

There are edge cases. The inotify helper is Linux-only, which matches where such virtual folders exist. The read loop must step through variable-length events and skip those without a name. Events on the watched folder itself carry no name and are ignored.